Move arrows drawn over the board currently begin right at the centre of the source piece, so the shaft covers the piece's character and you can't tell which piece is moving. The arrow should leave the centre of its source square uncovered while still plainly pointing from that piece. The second and third arrows are also too thin and faint next to the first, and should be a little bolder.

ArrowPath currently builds a single polygon. The shaft runs from line.p1(), the centre of the source square, to a neck one head-length before line.p2(). The head is min(kHeadLength * width, length * 0.6) long and at most half a cell wide. Because the shaft begins exactly at p1, a thick arrow sits right on top of the piece's glyph. I want to push the shaft's tail forward along the unit direction by a fixed gap, stored as a constant, kStartGap, next to the other size constants. I don't want to shorten the line before it reaches ArrowPath, because the head geometry depends on the full length, and callers probably pass square centres that other code may rely on.

The edge case is a short arrow. If the gap were larger than the shaft, the tail would land past the neck and the polygon would twist. So I clamp the gap to length - headLength. In the worst case the tail then sits on the neck and only the head is drawn. Since headLength is at most 0.6 of the length, that clamp never goes negative. The start gap itself does not affect kBoundsMargin, because the path only shrinks. Separately, I'm bumping ArrowLookOf's second and third looks to {5, 140} and {4, 110} so the lesser arrows stay visible. A test should check two things: the path no longer contains the start point's neighbourhood, and a very short line still gives a non-self-intersecting shape that ends at p2.